The grammar now lets the `;` that ends a rule or an assert go missing, so that a file of items without it parses in linear time instead of paying for tree-sitter's error recovery at every such place. As a result, `allow r if a` or an `assert` without its `;` parses with no error at all, where it used to report `Missing ;`. I want that error back: a zero-width Missing `;` at the end of the item, in document order with the other errors the records report. The record should still be built, and the error must survive incremental re-extraction when the item is not edited.

The descriptor machinery builds records from tree-sitter nodes through a list of field descriptors per record. A plain field fills a member. A refused field fills nothing: it reports any child carrying the name as an error through `Extractor::refuse`, and the record is built anyway. Nothing describes the opposite case, a field that must be present. Tree-sitter reports a missing `;` only when its own recovery inserts a MISSING node. Once the grammar makes `_semi` optional, a `;`-less item is a valid tree and the gap goes unreported.

Checking for the gap after extraction, by scanning the tree separately, would duplicate the grammar's knowledge of which records end in `;`. It is better to let the record descriptors say it, next to refused. So I add a descriptor, `RequiredDesc`, built by `required(name, token)`. Its `extract_field` overload walks the record's children in [begin, end). If none carries the field id and is not skipped, it calls a new `Extractor::missing(node, token)` and returns true, so the record is still built. `missing` pushes a Missing error onto the same list as the refusals, with the token as node_kind and a zero-width range at `ts_node_end_byte` of the record's node. That is where tree-sitter would have put the inserted token. Sharing the refusal list means `take_refusals` delivers these errors in document order alongside the refusals. The header comment on extraction should now say "refused text and missing required tokens, in document order".

If tree-sitter itself inserted a MISSING `;` under that field, the tree's own error already reports it, so it must count as present. That depends on `is_skipped` not treating MISSING nodes as skipped, which I still need to confirm. Otherwise the error would be reported twice.

A required field has no member, so `visit_member` has to skip it just as it skips `RefusedDesc`. Otherwise `value.*(field.member)` would not compile.

Elsewhere, the record descriptions gain `required("_semi", ";")` on `RuleDef` and `AssertDef`. `RuleDef::span`'s comment should say it runs to the body's end when the `;` is missing. There is also the incremental side. Its `RefusedPlaces` keeps only Extraction errors, so an unedited item that is missing its `;` would lose the error on re-extraction. It needs to keep every error except Unexpected. A Missing error that came from the tree just costs a needless extraction.

Tests should pin the position and order. `allow r if a` should give `Missing ; @12-12`. Two asserts each missing `;` should give two errors. With a trailing comment, `allow r if a // c`, the error should sit before the comment, at 12. A nested bare `if` should work too. A chained comparison should give the refused `extra` span first and then the Missing at its end. The incremental test text should include an unended assert, so the error stays when that item is not edited.